The reading watch is too easily satisfied. A radio that has not been read since the watch began is never told silent as long as replies keep coming, even when none of them yields a value. So the log shows nothing for that radio and gives no warning. Also, any decoded reply ends the quiet time, including the request itself heard back on a looped line. That makes a dead radio look alive. Only bytes that really come from the radio should end the quiet time. A radio with nothing read should be told silent when the span ends, however its replies come.

Today `replied(heard, read)` does two jobs in the watch. It ends the quiet time of the open poll, and it decides whether the radio counts as answering. Before the radio has been told silent, a reply heard without any value read counts as the radio answering. The existing test relies on this: after `startAfresh()`, six polls heard but unread leave the watch not silent and the frequency not current. That is the gap. A radio whose answers never decode into a value, or whose information reply form is still unconfirmed, keeps the watch quiet forever while the log has nothing from it.

The second problem is how the quiet time is fed. It ends on any reply, but a reply does not prove the radio said anything. A line that echoes our request can decode that request as a reply, and `replied` cannot tell the difference. The real evidence is a byte arriving from the radio. Guessing from the `AnyAnswer` bit is no help, because an echo that decodes sets it as well. So I will split the two: a separate `heard()` call for the radio's bytes ends the quiet time, and `replied` only reports what was heard and read. A reply with no byte heard, say a poll replied with `Frequency | AnyAnswer` and a read of `Frequency`, must leave `quietEndsAtMs()` at the send time plus `QuietMs`.

For a radio not yet read since the watch began, heard-without-value replies should keep nothing current. The radio should then be told silent as the span ends. With polls a second apart, that means still not silent 2 s after the first request and silent at 3 s. Once a value is read the silence ends. After that, the existing behaviour holds: a reply heard without a value keeps the reading current and does not tell silence, and the six-poll check then expects `current(Frequency)` to be true. The test's `poll` helper has to call `heard()` before `replied` whenever anything came back, since in the fake the bytes always precede the reply they make.

This ripples outward, and the other tests need a look and probably updating. The RigPolling test for an unconfirmed form, on a 10 s poll, should now see one silence from the second answer on. It should see the radio answering again once the form is confirmed, and two silences in all once damaged answers follow. Tests that hurry the clock between polls probably need a short step, about a request and its answer at 9600 baud, so they do not cross the span before a value is read. The line-fault tests at 1200 baud will see a brief start-up silence that they should leave out before asserting "never answering during the run".

In the watch test, I want to pin down several things. A fresh watch with only heard-unread replies is not silent for the first three polls and silent after the fourth. Nothing is current until a value is read. A read ends the silence, and later unread replies keep the reading current. An echoed reply without `heard()` leaves the quiet deadline unchanged.